Combining several source files into one translation unit to speed up builds breaks compilation. File-local helpers in different files, such as the shadow code's grey colour and the colour conversions in the inspector views, share names and collide. The build should work with no change in behaviour.

In the shadow source, an anonymous-namespace helper `grey()` returns `PWColor::calibratedWhite(0.5f, 1.0f)` wrapped in a `CDDColor`. Both `CDDShadow` constructors use it: the default one always, and the parameterised one when `color` is null. An anonymous namespace only keeps a name private within its translation unit. When files are merged into one unit, same-named helpers in other files clash and cause redefinition or ambiguity errors. The fill/line and text inspector views both define `colorOf` and `shownColor`, and the text view also has `fileChooser` and `textColorOf`. A `grey` is probably defined elsewhere too.

I could pull these into a shared header, or leave the files out of the combined build. Giving each helper a name unique to its file is the smallest change and alters no behaviour, so I am renaming `grey` to a shadow-specific name and updating both constructors. I still need to check the rest of the file for other uses. A test should confirm that the combined build compiles and that a shadow built with no colour, or with a null colour, still gets the 0.5 white at full alpha.